Online tuning needs to know which flows a calibration edit touched, so that only those parts get sent to the ECU as the user types, undoes or redoes. Today the edit history only says that something changed, not which flows. Data loaded from the ECU or a file must not count as an edit.

TCalibrationHistory emits Changed() after a step is recorded, undone or redone, and also when the history is cleared. That tells the windows to refresh, but it carries nothing about what the step touched. The online writer I'm building must send only the blocks of the flows that an edit changed. Changed() can't serve for that: Clear() fires it too, and it says nothing about which flows a step touched. So I'll add a separate Edited(QList<int>) signal. Each SStep already lists its SFlowStep entries, and each entry has an Index, so the flows can be collected from there.

A private TellEdited(step) builds the list in the step's order. It emits only when the list is not empty, so a step that touches only colours stays quiet. Record, Undo and Redo call it after Changed(). For Undo it gets Steps[Done] once Done has been decremented, and for Redo it gets Steps[Done-1]. Clear() must not call it. I need QList in the header for the signal type. A test should pin down that record, undo and redo each emit Edited with the right flow indices, and that clear and a colour-only step emit nothing.